Operators need a way to give the host's HTTP client extra headers, such as an API key or a bearer token, for particular endpoints, without the component ever handling those values. Today the client sends only the headers the component passes with each request. The operator's headers should go, after the request's own, on every request to exactly the configured endpoint: same scheme, host, port, path and query, however the URL is spelled. They must never go to another path, query or port of the same host. A configuration the client cannot act on should be refused when the factory is created.

Right now `HttpClient` is built from `oru::HttpClientSettings` alone, and `HttpRequest::Prepare` sees only the method, URI, the caller's options, the settings and the body. The headers a request carries are the component's own, each rejected if `HasLineBreak` finds a CR or LF. The factory's `Create()` takes nothing, so the operator has no place to say "this endpoint needs this key". That is the gap: credentials that belong to the deployment would otherwise have to pass through the component.

The plan is a configuration object given to `HttpClientFactory::Create`. It holds the trust anchors and a list of endpoints, each with its header pairs. The factory turns the endpoints into one shared, immutable `HttpEndpointHeaders` that every client it makes holds through a `shared_ptr<const ...>`. `HttpClient` gets that pointer, with null meaning none, and passes it to `Prepare`. There the request's own headers are appended first and the matching endpoint's headers after them.

Matching is where care is needed. A string prefix test on the URL is the obvious shortcut, but it would send a key configured for "/ingest" to "/ingest?tenant=7" as well. Matching on host alone would also send it to another port. So I compare the parts libcurl itself reads from the URL: scheme, host, port, path and query, each taken the way `UrlPart` already takes them for the request. That also makes "HTTP://[::1]:port/v6" the same endpoint as "http://[::1]:port/v6". Uppercase schemes and bracketed IPv6 hosts are the edge cases a naive textual comparison would miss.

Bad configuration should fail at `Create`, not on some later request. An endpoint whose scheme is not http or https can never match a request the client will make, so it is an error and not a silent no-op. A header value containing CR or LF could smuggle in extra header lines, so it is refused as well. Both cases throw `std::invalid_argument`. Because these values are secrets, I also want them kept only where libcurl needs them, and overwritten with `explicit_bzero` over each `curl_slist` line in `~HttpRequest` before the list is freed.

Around this, `HttpClient`'s constructor and members change, `Prepare`'s signature grows, and the trust-anchor tests move to a `MakeClient`/`Get` split so they can build factories from a configuration. What happens when the component sends a header with the same name as an operator header still needs a look. This test does not settle it.

The test should run one factory and one client against three loopback servers: a main one, one on another port, and one on ::1. It requests the configured URL, the same path without the query, another path with the query, the configured path and query on the other port, and the v6 URL. It filters each request's headers to those starting "X-" plus "Authorization" and checks their exact order. The first request must carry "X-Caller" then "X-Api-Key" with the configured value. The two other requests to the main server, the one to the other port, and nothing else must carry only "X-Caller". It should also count requests per server, so that a misrouted request is caught, and check that the v6 server received the bearer token despite the differently spelled endpoint. Finally it checks that an ftp endpoint and a value containing "\r\n" each throw at creation.